The results panel and the spectrum view each reach into the other for things neither really owns. The results panel includes the spectrum view's header only to ask it for an element's NMR reference shielding, and the spectrum view includes the results panel's header only to format an excitation's transition text. This two-way coupling makes either view hard to build, test or change alone. I want both pieces of shared behaviour to live on their own, outside either view, so that each view depends only on what it uses. Shown values, stored references and the transition text format must not change.

Today CSpectrumView owns two static functions: ReferenceShielding reads the stored value for an element from the profile under Settings::kNmrReferenceSection, keyed by the element's symbol. If nothing finite is stored, it falls back to the tetramethylsilane values for hydrogen (31.8821) and carbon (182.4656), and otherwise returns NaN. SetReferenceShielding writes the value with 'g', 10 precision. CResultsPanel calls ReferenceShielding in three places: References(), ChosenValues() for the "nmr" key, and FillNmr(). CResultsPanel in turn owns the static TransitionText, which formats "from[spin] → to[spin] (coefficient)" with ← for a de-excitation and the coefficient to three decimals, and the spectrum view uses it. That gives a circular include between the two views, for two small pieces of logic that belong to neither.

I will move the shielding pair into a small NmrReference unit with Shielding and SetShielding. The bodies stay as they are, including the NaN fallback that the spectrum view checks with std::isnan before it builds an NMR spectrum and when it fills referenceBox. TransitionText moves into its own header with the same format string. Both views then include these units instead of each other. I prefer this to keeping the functions static on one view and only dropping an include, because that would leave one view depending on the other. It also keeps the settings access out of widget classes. The declaration and its comment leave CResultsPanel.h. I also reword the Refill comment from "idle pass" to "refresh", to say when nmrElements_ is looked at again.

Anything else that calls CSpectrumView::ReferenceShielding or CResultsPanel::TransitionText probably needs updating too, and I still need to search for them. Tests should pin down the hydrogen and carbon defaults, NaN for other elements, a stored override taking effect and surviving the round trip through SetShielding, and the exact transition string with and without a spin letter and for a de-excitation.